The processor declares eleven tagged parameters, buses, and the fields the editor and presets browser use, but it holds no reverb engine. Nothing turns audio into a plate reverb. We need the actual plate-reverb engine living in the processor, with mono and stereo processing, preparation for the host's sample rate, and every parameter mapped onto it. Hosts change parameters from several threads: automation on the audio thread, controllers, and presets and state on the message thread. Those changes must reach the engine without locks, allocations or races, so audio stays glitch-free and correct.

Right now the header declares the processor's identity, bus layout, preset fields, preparedSampleRate and the two atomic peak levels, but no DSP state at all. I'm adding the engine as member objects in build order. That means four input diffusers, two tank diffusers, two modulated diffusers, two dattorro dampers, four multitap tank delays, a pre-delay, three smoothers, a fourth-order Butterworth input low-pass, and paired Hollin low and high shelves. Alongside them go scalar state for decay gain, tank feedback and the dry and wet mix gains. The delays are held through unique_ptr because they are constructed with a size or tap count, which buildEngine supplies from the constructor.

The threading is the real concern. The zelsp objects aren't safe to touch from two threads, and parameterChanged can arrive on any of them. Taking a lock in it, or letting it mutate the DSP directly, would either block the audio thread or race with it. So I'll keep a std::atomic<std::uint32_t> pendingParameters with one bit per tag. parameterChanged only does a fetch_or on it. applyPendingParameterChanges runs at the start of each block, and in prepareToPlay, and it exchanges the mask and calls applyParameter for each set bit, reading the parameter's atomic value. With eleven parameters, 32 bits is enough. The constructor marks every tag and applies them right away, which is fine because no other thread has the processor yet.

The processing splits into runInputChain, runTank, and stereo and mono paths. They share a TankState so the per-block feedback values live in locals rather than members. applyRolloff and muteFactor need private declarations. The new includes are cstdint, memory and zelsp.h. A test should check that a parameter set off the audio thread takes effect on the next block. It should also check that out-of-range switch values, which setTaggedParameterPlain can store, don't index the tables out of bounds.